The driver cannot run the entry-import routines (IMPOR0011 to import a month's entries from a fixed-width file, IMPOE0011 to delete them). It also probably cannot reach cash-restore or email operations. These need to be reachable by name so they can be run and tested headless.

registerAll() is where each module's driver operations are registered by hand. It already calls the year-close and year-undo operations, the backup operations in exchange, the accent operations and the others. The exchange module now has entry import, and its header declares registerEntryImportOperations(), which offers IMPOR0011 and IMPOE0011 with an optional company number. Its comment says the data root is TMAE. Nothing calls that function yet, so those operations never exist in the driver. The entry-import header says nothing about cash restore or email, whose register functions follow the same registerXOperations naming pattern. Their contents still need a look, but the name pattern suggests they work the same way.

The fix keeps the current approach: add the three includes and three calls next to registerBackupOperations(). I am not bringing in any self-registration scheme, so the style stays the same everywhere. The order matters only if two modules register the same name, and that is worth checking. A test should run IMPOR0011 through the driver by name and see it resolve, in addition to the headless tests that call the functions directly.